Today the program can only work with a local database file: at start it opens the file named by PathToDB in the settings, or creates a default one. Several workstations therefore cannot share one database. I want the database menu to offer "Подключиться к серверу…" so an operator can connect to a shared PostgreSQL database. The server choice should be remembered, so the next start connects to it again. If the server cannot be reached at start, the operator should be able to retry or fall back to the local file. An empty server database should be offered new tables.

Right now FormShow reads [DB] PathToDB from the settings file and calls sqlBD->OpenBD on that path, or CreateClearBD on AppPaths::defaultDatabase() when the path is empty. The menu handlers openDatabase, createEmptyDatabase and createDatabaseWithCatalogue each go through changeDatabase and then afterDatabaseChange. changeDatabase already handles failure: it reports the error and either continues with the previous base or tears the frame down. Nothing here knows about an engine choice, so a server connection has nowhere to live, either in the menu or in the startup path.

I put the startup logic into a private openStartDatabase so FormShow just calls it. It reads the engine settings with DatabaseEngineIni::read and hands them to sqlBD. When the engine is Postgres, it loops on OpenServer. On a DbError it asks whether to retry. "No" breaks out to the existing PathToDB/default-file code. I deliberately leave the stored engine alone in that case: the local file serves only this run, and the next start tries the server again. Otherwise one network hiccup would silently switch a workstation away from the shared base.

For the menu, I add an action right after N1OpenDB and connect it through runHandler like its neighbours. connectToServer seeds TFServerConnect from the stored connection string via ServerLogin::fromConnectionString. The connection goes through changeDatabase, so a failed connect keeps the old base with the existing message. The password goes into the live connection string only. The settings get login.connectionString() without it, and the password file is written only when the operator ticks keep-password. A failure to write that file is only a warning, because the connection already stands. Only after a successful connect do I write the server to the settings.

If the server database is new, I need to offer to create tables. serverDatabaseEmpty calls getVersionDB. It treats a DbError whose cause is EmptyFile as empty and any other error as not empty, leaving the later version check in afterDatabaseChange(true) to report it. If the operator agrees, I call CreateClearBD with an empty path. This probably relies on the Postgres engine ignoring the path; that needs a look in TTSqlBD. Then I call afterDatabaseChange(false).

The three local-file handlers must now record that the engine is the file again. Otherwise the next start would go back to the server the operator just left. Each one calls DatabaseEngineIni::writeFile after a successful change. Messages that printed GetActivBase switch to activeDescription, since a server connection has no file path to show. That affects the "continuing with the previous base" text and showDatabasePath.

Tests should pin the menu order with the new caption second, before the first separator. That expectation in the DatabaseMenuTest needs updating. Beyond that, they should check several things. A stored Postgres engine with a reachable server opens without touching PathToDB. Refusing a retry opens the local file and leaves the engine setting untouched. A successful connect writes a connection string without the password. A failed connect writes nothing and keeps the prior base. Opening or creating a local file resets the engine to file. The empty-database question appears only when the version check reports EmptyFile.